Several test files each keep their own small helper for setting the umask for one test and restoring it afterwards. The copies differ in name and form. One shared helper should serve all tests, so a fix to it reaches every test that uses it.

This test file defines its own UmaskGuard in its anonymous namespace. The constructor calls umask(mask) and keeps the old value, and the destructor puts that value back. The download tests do the same job with a local UmaskFor022 struct. The shared test support header already holds the whole-file read and write helpers, and it is the natural home for the guard. I will move the class into testing_support in that header, include sys/stat.h there for mode_t and umask, and delete copying. A copied guard would restore the old mask twice and could restore it out of order.

In this file the local class goes away. I will include tests/support/files.h and add a using-declaration so the existing UmaskGuard uses keep compiling unchanged. The download test switches to testing_support::UmaskGuard mask(022). Other test files that roll their own umask restoring probably still need a look. No new test is needed. The existing permission tests should still pass with the mask restored.